The grade query helpers, such as the per-database country code lists and the condition builders, live with the search feature. The demo builder, the CLI and the results tables all depend on that search layer just to reach basic data queries. The helpers should belong to the data layer so that these callers no longer depend on search.

The demo builder's checkCodes collects the material and semi-product codes from DatabaseFacts. It then validates each GradeFact's country against search::databaseCountryCodes(kind), so the demo builder includes search/GradeQueries.h even though it uses none of the search behaviour. The CLI country selection, the grade and search commands, and GradeTableCountries have the same kind of dependency. The query helpers (databaseCountryCodes, countryCondition, designationCondition, standardCondition, gradeTableQuery) only build SQL text or country lists over the data schema, and designationCondition and standardCondition already use data::NormalizeDesignation. So they belong in the data namespace, next to SearchForms. I move them rather than wrap or re-export them from search, because keeping an alias would leave the layering as tangled as it is now.

Here I only change the include to data/GradeQueries.h and the call to data::databaseCountryCodes. The check logic and the country lists stay the same. Every other caller has to follow, and the demo builder test should keep checking that the pocet counts match the country list for each database kind.